Clearing leftover undo snapshot folders from the temporary folder checks a folder and then removes it again by its path. If something else is renamed into that name between the check and the removal, such as a link to another folder or a different folder, the recursive removal empties that other folder instead. The clean-up should only ever delete what the checked folder held, and leave anything put at its name afterwards untouched. A test should be able to make that swap happen on purpose, at the moment between the check and the removal.

Today `RemoveWhenLeftOver` takes a full path. It calls `lstat` on it, requires `IsPrivateFolder`, opens it with `O_NOFOLLOW`, confirms through `LiesAt` that the descriptor is still the folder at that path, and takes a non-blocking `flock`. After all that it calls `QDir(path).removeRecursively()`. That last step resolves the path again from scratch. The descriptor proves what was checked, but the removal never goes through it. If the temporary folder lets another party rename entries, whatever sits at the name by then gets walked and emptied. A link there is probably refused at the top by Qt, but a plain folder swapped in is not.

The fix is to do all the work relative to descriptors. First, `RemoveLeftoverSnapshotFolders` opens the temporary folder itself. It must not use `O_NOFOLLOW` here, because the system's temp path may legitimately be a link. If that open fails it removes nothing. Then `RemoveWhenLeftOver` takes that descriptor plus the entry's file name and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat`. I generalise `OpenFolder` and `LiesAt` to take a parent descriptor and a name, with `AT_FDCWD` covering the existing path callers such as `MakeFolder`. I also factor out `IsSameFile` for the device/inode comparison. Patching `removeRecursively` with extra checks would still leave a gap between check and use, so I drop it entirely.

Emptying needs its own walker, `EmptyFolder`. It lists entries through `fdopendir` on a `dup` of the descriptor, because `closedir` closes the descriptor it is given. It calls `unlinkat` with no flags on each name, so files and links are removed and never followed. Names that fail with `EISDIR` are collected as subfolders. Once the listing is closed, each subfolder is opened with `openat`/`O_NOFOLLOW` from its parent, emptied recursively, and removed with `AT_REMOVEDIR`. Any other failure marks the folder as not emptied but keeps going. One point still needs a look: POSIX allows `unlinkat` on a directory to report `EPERM` rather than `EISDIR`. On a platform doing that, subfolders would count as failures and the folder would stay.

After emptying, I check `LiesAt` again before the final `unlinkat(temp, name, AT_REMOVEDIR)`. The empty folder is removed by name only if the name still refers to it. If something was swapped in, the checked folder's contents are still gone, but nothing else at that name is touched and the call reports not removed. Other conditions still leave a folder in place: a folder held locked by a live run, one not private to this user, and one whose name matches a running process.

For testing, the swap has to land exactly between the check and the emptying. I add a hook, `SetLeftoverFolderCheckedHook`, stored as a function-local static `std::function`. It is called with the path once the folder has passed `LiesAt` and `flock`. Production code never sets it, so the only cost is an empty-function test.

The test fixture gets a shared `MakeSnapshotFolder` helper, lifted from the lambda in `LeftoversOfDeadProcessesAreRemoved`. A new test, `ALeftoverFolderIsEmptiedThroughWhatWasChecked`, uses the hook to put either a link to another folder or another folder at the leftover's name. It should pin down that the other folder's file survives and that the checked folder's snapshot file is gone. The existing test must keep passing unchanged in its expectations: running, locked, other-user, non-process-named and linked folders are left, and the link's target contents stay.